Command statements whose arguments were already split and prepared when the procedure was compiled still have their argument text re-split and re-evaluated on every run. Commands with prepared arguments should evaluate those prepared forms directly, with the same argument results as today.

Right now CommandArgsLoad is the only way to fill a CommandArgs. It splits the text on commas with ArgsSplit and calls Evaluate on each span. For every argument it then records is_text, the text, and for numbers the rounded int16-clamped whole and NumberToText. Command runs this on every execution. EvaluateStatement already switches to EvaluatePrepared when a statement is prepared, so commands should do the same. I am adding a declaration beside CommandArgsLoad that takes an array of ExprForm and a count of at most 16, plus an include of expr/form.h.

To keep the two paths consistent, I am moving the per-argument conversion into a shared helper so loading and form evaluation produce identical args. The count bound is only asserted. Command takes the form path when s.forms is set, and also when a statement has no brackets and empty text, which yields zero arguments. Tests should pin down numeric clamping, text arguments, and that a failing argument's status (kCancelled or above) propagates.